Today every frame pays for a full round of OpenGL setup as soon as rendering begins. That includes the viewport, the projection and modelview matrices, the client arrays, blending and texturing. It happens even when nothing gets drawn, for example when the shell keeps the previous frame because nothing changed. An idle app therefore keeps poking the driver every frame for no reason. A frame that draws nothing, clears nothing and restores nothing should make no GL state calls at all. Frames that do draw must look exactly as before, including blend mode and scissor set before the first draw.

Right now gxtkGraphics::BeginRender reads the window size and then does all the GL setup straight away. That means glViewport, the projection and modelview matrices, the vertex, texcoord and colour pointers, glEnable(GL_BLEND) with the default blend function, and glDisable(GL_TEXTURE_2D). It also resets blendMode and primCount. SetBlend and SetScissor then call glBlendFunc and glScissor or glDisable(GL_SCISSOR_TEST) directly. So every frame touches the driver whether or not anything reaches the screen. When the shell keeps a frame because nothing changed, that work is wasted.

My plan is to defer the setup until the first point that actually needs GL. BeginRender will keep the size query and the resets of blendMode and primCount, and will also clear a frameReady flag and the scissored flag. The setup body moves into a ReadyFrame function that returns early once it has run for the frame. Three places really talk to the framebuffer: Flush when it has primitives, Cls, and RestoreWindow once its checks have passed. Each of these calls ReadyFrame first. Flush already returns early when primCount is zero, and I put ReadyFrame after that check, so an empty flush still costs nothing. In Cls the batch is dropped first, then ReadyFrame runs before glClearColor. In RestoreWindow it goes after the early-out on the copy sequence and size, so a restore that fails makes no calls either.

The harder part is state that the app sets before the first draw. If SetBlend or SetScissor kept calling GL directly, those calls would land before the viewport and the rest were set up. Worse, they would force GL work in a frame that might stay empty. Their values would also be lost if ReadyFrame then reset them. So I record that state instead. blendMode is already a member. For the scissor I add a scissored flag and a four-int scissorBox that holds the box already converted to bottom-up rows. ApplyBlend and ApplyScissor turn the recorded values into GL calls. ReadyFrame calls both, and SetBlend and SetScissor call them only when frameReady is already true. BeginRender resets blendMode to 0 and scissored to false, so every frame starts from the same defaults the old code produced: the default blend function, and scissoring off. The old code never disabled the scissor test in BeginRender, though, so resetting it per frame is a small change I accept on purpose.

In SetScissor I keep the existing rules. The full-window test is still made on the raw x, y, w and h. Negative widths and heights are still clamped to zero before the box is stored. The row flip still uses Height() - y - h, computed with the clamped h as before. The clamp now runs even for the full-window case, but that case never reaches glScissor, so the result is the same.

The header needs declarations for ReadyFrame, ApplyBlend and ApplyScissor, plus the new members. Other places that call GL during a frame are probably worth a look, for example surface binding or window-copy creation in EndRender. Any that assume BeginRender's setup should call ReadyFrame too.

A test should check that a frame with only BeginRender and EndRender makes no GL calls, and that Flush with no primitives makes none either. It should check that setting additive blend and a scissor before the first draw gives the same output as setting them afterwards. It should check that changes in the middle of a frame still take effect at once. It should check that a second frame starts unscissored with the default blend. And it should check that Cls alone and a successful RestoreWindow both produce a correctly set-up frame.